In a race, nothing in the race art marks which car is the player's. With several cars on the track it is easy to lose track of your own car, especially at the start or in a pack. I'd like a player marker sprite in the race package. It should be a clear ring around the car and a pointer ahead of its nose. It should read on dark asphalt and match the cars' nose-up orientation so the game can draw it under or over the player's car.

This file already paints the marker sprites. There are probe dots, smoke, pointer arrows and debug dots, and DrawMarkers and DrawDebugMarkers add them to a package. There is no mark for the player's own car. I don't want to fold it into DrawMarkers, because that is drawn in both packages and this mark only belongs in the race package. So it gets its own DrawPlayerMark(TArtPackage& race), declared in the header next to the other marker functions and called from main after DrawMarkers(race).

The sprite is 84 by 84 with the centre at 42 and a ring of radius 34, which leaves room for the chevron at the top, where the cars' noses point. I call KeepClearBorder first, as the checkline tile does, so filtering at the edges doesn't pick up stray colour. The ring is lime, drawn over a wider, semi-transparent ink stroke so it stays visible on light and dark ground. Inside the ring goes a faint radial lime fill. It is weak at the centre (alpha 0.04) and stronger at the rim (0.3), so the car itself isn't washed out. The chevron is a small four-point polygon filled lime and outlined in ink, with its tip at y 2, so it stays inside the clear border. To check it, I'd look at the exported sprite: it should be 84 by 84 with clear edges and the chevron pointing the same way as the car sprites. The game code that positions the mark still needs a look.